At startup the main window draws all three lamp pictures (lit, unlit and red) before it is first shown, although the first paint needs only one of them. That adds drawing work to the path before the window appears, and it grows at higher pixel ratios. The two status lamps also come up unlit, which is misleading: until the device answers they should show red. The window should appear with both lamps red and do no drawing that the first paint does not need. The lamps must stay crisp at any scale, and switching to lit or unlit later must still work.

Today build_controls reads devicePixelRatioF once and computes a lamp size of 240 twips in pixels. It draws pictures::lamp for Lit, Unlit and Red, and puts each into a hidden source label (led_on, led_off, led_red). It then copies the three pixmaps into m_pictures, and picture() is a const lookup into that array. The two visible LampViews, connected and multilinked, are created showing picture(Lamp::Unlit). So all three lamps are drawn before the window maps, and the first picture the user sees says "unlit" even though nothing is known about the link yet. Only the window icon is already put off to a zero-delay QTimer.

I want picture() to draw a lamp the first time it is asked for and keep the result in m_pictures. The null check on the stored QPixmap serves as the "not drawn yet" flag. picture() can no longer be const. It maps our Lamp role onto pictures::Lamp and uses the current devicePixelRatioF and the 240-twip size. It also sets the new pixmap on the matching hidden source, so that led_on, led_off and led_red still show what the window uses. The sources are created empty. The lamps now start from picture(Lamp::Red), so Red is the only lamp drawn before the first paint. I set m_shown.connected and m_shown.multilinked to Lamp::Red so that show_link compares against what the widgets really show. Otherwise it might skip an update or repeat one. The lit and unlit pictures are drawn inside the existing zero-delay timer, next to the icon, so the first switch after the device answers does not pay for drawing. The logo now reads devicePixelRatioF at its own call, because the local dpr is gone.

I could have kept the eager drawing and only changed the starting picture to Red. That fixes what the user sees but keeps the startup cost. I could also have kept picture() const with a mutable array, but it changes the hidden labels too, so a plain non-const member says more honestly what it does. Drawing off the GUI thread would be far too much for three small pixmaps.

There are edge cases. A hidden source stays empty until its lamp is first requested, so anything reading led_on->pixmap() right after construction now gets a null pixmap. The other uses of those labels still need a look. The lazy pictures take the pixel ratio at the time they are drawn, not at construction. That is fine as long as the window has not moved to another screen between the two. show_link may ask for Lit or Unlit before the timer fires, and that is harmless because picture() draws on demand either way.

The layout test reads led_on->pixmap() to check the pixel ratio and width. That no longer holds right after construction, so it should check connected->pixmap() instead. That pixmap must carry the window's devicePixelRatioF and be as wide as the view times that ratio, at ratios 1 and 2. A test should also verify that both lamps start red and that m_shown agrees with them.